When a patient's name contains the letters of one of the document's placeholders, the passport block comes out wrong. A first name "Sexton" has its "Sex" replaced with the sex text. A name like "Data1-Time2" has those parts swapped for the birth date and examination time, and per the test "DATA2" too, since matching ignores case. Names must appear in the report exactly as entered.

At the moment `Build::run` sends a list of find/value pairs to `word_.Replace` one after another. The three name pairs, Fio1 to Fio3, are first in that list, so each name is typed into the document before Sex, Data1, Data2 and Time2 are searched for. A name that contains one of those tokens gets rewritten by the replacements that follow. The new test expects "DATA2" to stay as it is, so matching is probably case-insensitive, which makes the problem bigger. The fix I want is to put the name pairs at the end. Only Fio2 and Fio3 are searched after a name is typed in, so the name text is never scanned for the other placeholders. Escaping the names or replacing all tokens in one pass would work too, but both need changes to the Word wrapper, and changing the order is enough here.

There is one risk left. A value typed earlier, such as "Мужской" or a formatted date, could contain the text "Fio1". That cannot happen with these values. The test gives the names "Sexton", "Data1-Time2" and "DATA2", then checks that the passport table rows hold them unchanged, followed by the sex, the birth date and the date and time.